The virtual sensor checks each write against a hand-written list of every member of the resource, with its key, its kind and whether it is read-only. The records in the library now list their own fields once, and comparison, reading and writing follow that list. The simulator's checks still restate everything, so a field that is added, renamed or retyped in a record can quietly drift from what the simulator accepts. The simulator should take each writable resource's members, kinds and read-only marks from the record itself. Only limits, choices and special kinds should be stated by hand.

Today `Rules()` maps each resource name to a `ResourceRules` whose field list is spelled out in full: for "Network" it names `useDHCP` as Bool, the three addresses as Address, and `macAdress` as Text with the read-only flag set by a positional `true`. Every other record-backed resource repeats its keys and kinds the same way, from `ProcessInterfaces` through `FoVDistance`. The records now carry `kFields`, built from `Key` and `ReadOnlyKey`, with a `VisitFields` helper to walk them. That makes the simulator's copy redundant, and redundancy is exactly where a misspelled key or a stale kind hides.

My plan is to build the field list by walking the record. For each `RecordField` I take its key, derive the kind from its `Type`, and copy `readOnly` from the field itself. I then lay any hand-given rule for that key over it, for its min, max and `oneOf`. Deriving the kind needs a small mapping from member type: bool to Bool, `uint32_t` to Unsigned, double to Number, `std::string` to Text, and the two vector types to TextList and UnsignedList. Any other type should fail at compile time through a `static_assert` rather than fall through silently. Address cannot be derived, because an IP is just a `std::string`, so Network still names Address for `staticIP`, `subnetMask` and `gateway`. `udpDestinationIP` becomes Text from its type, which matches what it was. The read-only mark on `macAdress` should now come from the Network record; I still need to confirm the record declares it with `ReadOnlyKey`.

To let the overrides state only what they add, I move `kind` in `FieldRule` after `oneOf` and give it a default. Then `{"udpDestinationPort", 0, 65535}` and `{"triggerMode", nullptr, nullptr, "..."}` read naturally. The default needs a value meaning "take it from the record", so I add `Kind::OfRecord`. `RecordRules` must replace that value with the derived kind before anything sees it. `ValueFits` switches over the kind, so the new enumerator needs a case there; I group it with Unsigned and Number so the switch stays exhaustive, though it should never be reached.

Some resources keep explicit single rules with a named kind: LaserPower's `Factor`, ExposureTime, ProfileAlgorithm's `algorithmID` and Axes' `zAxisDefinitionID`. These are single-field bodies whose kind I simply name. Moving `kind` means those initialisers change order too, so each gets `nullptr` for the unused slots and the kind last. The cross-checks stay exactly as they are.

There are edge cases to watch. An override whose key the record lacks is silently ignored by the walk, so a typo in a limit pointer's key would drop the check without a warning. The field order also becomes the record's declaration order rather than the hand-written order. The `readOnly` of an override is always replaced by the record's, which is what I want. The file now needs the records' header for `VisitFields` and `<type_traits>` for `is_same_v`.

Tests should check the following. For every resource, the derived rules keep the same keys and kinds as before, with the three Network addresses still Address and `macAdress` still read-only. Limits and choices still reject out-of-range values, for example a `udpDestinationPort` above 65535 and an unknown `triggerMode`. Ideally a test also asserts that every override key exists in its record, to catch the silent-drop case.